Labels in the main window are laid out at fixed positions sized for small Windows fonts. On desktops with a larger default font, their text no longer fits its box and is cut off. Every label should show its whole text, shrinking its font where needed instead of clipping.

The `label` helper now sets fixed geometry, word wrap and alignment, and applies the caller's style sheet as is. Nothing checks whether the text fits in the rectangle. When the style gives no font size, or the desktop font renders larger than the layout expects, the text overflows and gets clipped. I want each label to fit its box without my re-laying out every position. So I start from the size the style states. I read it with a regular expression for `font-size: Npx`, falling back to 12 when none is given, and step down one pixel at a time, no lower than 8. For each size I append the font-size to the style, call `ensurePolished` so the style sheet actually sets the widget font, and measure the word-wrapped bounding rectangle against the geometry's width and height. If even 8px does not fit, the label keeps 8px.

This matters more now because the status area is changing in another file. `showStatus` will accumulate notes and show the last three joined by newlines, with all notes in the tooltip. That text is taller than a single line. The status test checks that both notes appear in the label text. The sizing itself would best be tested by checking that a long text in a small box ends up with a smaller font than its style states.